Full-text search over memories misses results once a store grows. Ranking only looks at the newest matches of each search stage, so when many recent records share a common word, an older record that holds a rare query word can be crowded out and never returned. A search should still surface that record. Queries like "does the user prefer tea" or a word prefix such as "thème préf" should also find the memory they are about. Search is also tangled into the general record code and should be its own part of the store, sharing the record-reading code.

Today the ranking function registered with FTS5 is a BM25-style scorer. It reads each phrase's inverse document frequency from its own SQL argument: `argv[p]`, or 0 when `p >= argc`. The search code builds `", ?5, ?6, ..."` onto the call, one placeholder per phrase, so the statement text changes with the number of phrases. That scheme also assumes phrase p of the match expression is exactly argument p. As I restructure search, so that rare words are not lost behind a window of the newest common matches, I want the match expression free to carry phrases that have no weight, probably the project scope, and I want one stable statement shape per stage.

So the scorer will take every weight in one argument: a blob of packed doubles. It will read `sqlite3_value_bytes / sizeof(double)` of them and treat any phrase past that count as weighing zero. A phrase with no weight then adds nothing to the score instead of borrowing a neighbour's idf. I am choosing a blob over per-phrase placeholders because the SQL then no longer depends on the phrase count. Reading the number of doubles from the blob also keeps the function from reading past what it was given. A small helper turns a `std::vector<double>` into that byte string. I copy with `memcpy` both ways because SQLite gives no alignment promise for blob memory. The helper guards the empty vector so it never copies from a null `data()`.

The function that fetches `fts5_api*` moves out of the anonymous namespace and becomes `fts5_interface`. The plain name `fts5` was too generic to export, and the new search file probably needs it alongside registering the ranker. Search itself moves to its own header and source, with `kRecordColumns` shared from the memories header so `get`, `list_rows` and search all read rows in `row_memory()`'s order. Edge cases to cover: no argument or a NULL argument gives zero weights, and a byte count that is not a multiple of eight truncates. I still need to check that the statement wrapper binds a `std::string` in a way the blob read sees byte for byte, and not as text with an encoding change.

Tests should pin down three things. A store whose newest 1200 records share common words still finds an older record by its rare word. The existing question-to-memory cases keep passing, including the new tea and prefix queries. Scores still order the best match first, so the blob weights are taken as faithfully as the old per-argument ones.